The analysis pane's "+", "-" and line-count controls reach the analysis-line helpers through a general panel-commands header that also carries unrelated commands such as retracting a move. The pane should depend only on the analysis-lines logic, with its tests grouped under the analysis pane. The touched Qt files should also follow one consistent format: sorted includes and the same wrapping width.

Right now the analysis pane controls include the panel-commands header only to get analysisLinesText, which sets the centred count label, and changeAnalysisLines, which the "+" and "-" buttons call with 1 and -1 on window.state(). "Copy" does not need that header, since it dispatches analysispane::Copy through the window's dispatcher. Pulling in the whole panel-commands header couples the pane to retract logic and everything else there. I want the analysis-line count logic in its own logic header. The pane and the setup-panel test file should include that header instead of panel_commands.h. Other users of panel_commands.h, probably retractMove's callers, still need a look so nothing loses a declaration. The retract test goes out of this test file, so I have to check that the retract behaviour stays covered somewhere.

While I'm here, I'll sort the includes, moving board_view before dialog_view. I'll also rewrap calls to the wider column limit the rest of the code uses. That lets the makeLabel call sit on one line after the assignment, and the short button lambdas fit inline. The same formatting goes into the setup panel and search-settings dialog files. None of this changes behaviour. The test, renamed under AnalysisPane, should keep pinning that changeAnalysisLines clamps the count to one through six and returns false when a step would leave that range, for example at 1 going down.